The study window publishes all of its widgets (the two pictures, the scroll bars, the function edit box and the rest) as public members, and the navigator asks for a viewer by a bare form number. So any code can reach in and change the window's controls, and any integer passes as a viewer. I want the widgets out of the window's public surface, and viewers named by a proper type. The pixel-comparison floor bench and the other benches and fakes that drive the window must keep building and keep checking the same things.

This bench builds a Form1, shows it, activates it, sets HScroll2 to the floor width, clears the graph, and snapshots Picture1's image and Picture2's shown image. Then it plots and redraws the floor from those snapshots, and it checks that the two pictures match the plot pixel for pixel. It also reads Picture1's scale left, top, width and height to place the floor. Every one of these widget reads goes straight through public members of Form1. I am moving the controls behind a separate controls structure, which the run object will hand out through a controls accessor, so `form.Picture1` and `form.HScroll2` stop compiling here.

I could make the bench a friend of Form1, or add getters for each widget it touches. Friends would have to be listed in the window class for every bench. Getters would rebuild the wide public surface I am trying to remove. A small access header that the benches include, with a free `ui(...)` function returning the controls, keeps that reach visible and limited to code that asks for it. The other bench passes a pointer where this one passes a reference, so the accessor probably needs to take both. Only the widgets move. The form's plain state (ValorXmin, ValorXmax, ValorYmin, ValorYmax, CommonDialog1) and its handlers such as Form_Activate, ApagarGráfico_Click and Desenhar_Click stay as they are.

The navigator's showViewer now takes a viewer type instead of an int. The no-op navigator here has to match the new signature. The fake navigator still stores ints, so it casts the viewer value, and its recorded numbers should stay what the tests expect. What needs pinning is behaviour: for a given width, sameAsPlot still reports no error, still finds Picture1 and Picture2 equal to the drawn floor, and still finds the first picture different from the bare axes.